Several firmware test windows each build their own option frames with radio buttons, and each repeats the same logic for the phase selector. That logic labels the phases by model family (numbers for one family, letters for the others), enables or disables the choices depending on whether the system is three-phase, and greys out the second phase on split-phase models. These copies can drift apart and behave differently from one window to the next. All firmware test windows should build and drive these option groups in one consistent way.

The shared window parts file currently gives the firmware test windows a common status area, with panel text and simple status-bar text, plus menu and button helpers. It has nothing for the grouped radio-button options those windows use, so each window probably creates its own group box, names its radio buttons, finds which one is checked and updates the phase choices on its own. I want to move that into free functions here. Callers then get one frame builder that gives the group box a vertical layout, one option adder that names each button as the name passed to it, an underscore and the index, and one routine that reports the checked index. Putting these in the shared file matches how the status area is already shared. A subclassed widget would force every window's layout to change.

For the phase logic, NamePhaseOptions labels the first three buttons 1, 2, 3 when IsFirstFamily(gModelIndex) is true, and A, B, C otherwise. OfferPhaseOptions looks at gSteadyState.ThreePhase. When it is 1, it enables the frame and every button, disables index 1 on split-phase models, and checks the last button, which I read as the "all phases" choice. In any other case it disables the frame, checks and enables index 0, and disables the rest. That needs the link Globals and ModelDefaults headers. Both routines assume at least three buttons (four for the "all" case), so callers must build the list in that order. LastCheckedOption returns 0 when nothing is checked, and the highest index if more than one is checked.

Each window that has its own copy still needs a look so it can switch to these helpers. A test should check the object names, the returned index both with no button checked and with one checked, the labels for each model family, and the enabled and checked states for three-phase, split-phase and single-phase setups.